Reading from the battery over this protocol is not dependable when an answer comes back short. The read commands should write their outputs only after a valid answer with RTN 0, and only the fields that the answer holds completely. Device information and bar code reads need an answer long enough to hold their texts, and otherwise must leave the outputs as they were. The stop step of a record read should return 0 whatever comes back. The header should also document how texts, capacities and discharge totals are encoded, so callers know what goes over the wire.

Today every command goes through RunCommand. It builds the frame from the INFO bytes, exchanges it, runs CheckResponse and then DecodeFrame into RxFrame, and returns the check's code. Nothing there looks at how many decoded bytes arrived. The answer reader already tracks an Overrun flag as it reads, but the read commands probably assign whatever they pull out straight into their outputs. So when a device sends a valid but truncated frame, fields beyond its end are overwritten with whatever the reader yields past the end. The old contract for the stop step of a record read ("answer not awaited for checking") is also vague about what the caller actually gets back.

I want one gate for data-carrying commands instead of length checks scattered through each read. I'll split RunCommand: SendRequest does the build and exchange and leaves the raw reply in RxText, and RunCommand calls it and then does the check and decode as before. On top of that, RunQuery runs RunCommand, refuses an answer with fewer than minFrameBytes decoded bytes, and then checks Rtn(). A valid frame with a nonzero RTN probably already fails inside CheckResponse, but testing RTN again on the decoded frame costs nothing and makes the rule local. When the answer is too short, RunQuery reports code 0 with a false result. The command then returns "success" without touching its outputs, which matches what callers see today for a completed exchange. MinAnswerBytes (10) covers SOI through LENGTH plus CHKSUM and EOI, so it is exactly an answer with no INFO. MinTextAnswerBytes (41) is the floor for the device information and bar code answers.

I could instead reject any answer shorter than the full expected layout. That fails for the stored records, whose length depends on counts in the answer itself, and it would throw away good leading fields. So I add a Keep helper on the reader that assigns only while Over is still false. Because the flag is sticky, a stored value means its own bytes and every byte before it were present. Texts are the exception: a half-read name is worse than the old one, so those two reads use the larger floor and stay all-or-nothing.

Several edge cases need care. In ReadWorkData and ReadAlarmData, endFlag and status come from the first two INFO bytes, and the record is decoded only when the end flag is 0. The temperature count T covers the cell sensors, then ambient, then FET, so T = 1 is a lone FET reading and T = 0 is none. Cell sensors beyond the record's 48 must be skipped, not stored. The stop step goes through SendRequest only and returns 0. WriteBarCode right-aligns to 30 characters with left spaces, or cuts to the first 30, and sends '?' for anything outside Latin-1. Read texts are trimmed of codes 0..32 at both ends. WriteCapacity sends mAh / 10, truncated, low 16 bits. WriteDischargeAccumulating sends x10 and x100, truncated toward zero and held within the signed 32-bit range.

The implementation file has to move the reads onto RunQuery and Keep and route the stop step through SendRequest. Any outputs documented as cleared (the capacities, the discharge totals) still need to be zeroed before sending. ReadParameter should set PackNo only on success, and it should leave parameters that a short answer does not reach unchanged.

Tests should pin these down. A 40-byte versus 41-byte device info answer should leave the outputs as they were versus fill them. A nonzero RTN should return its code with the outputs untouched. A truncated parameter or record answer should leave trailing fields unchanged. A stop should return 0 whatever comes back. T = 0, 1 and more than 48 sensors should decode as described. The bar code padding and the '?' substitution, the capacity truncation, and the saturation of the discharge totals should each have a case.